The C++ sources do not follow one spacing style. Some places write C-style casts as `(size_t)index`, the logical not as `!x`, and braced initialisers as `{a, b}`. The rest of the codebase spaces these as `(size_t) index`, `! x` and `{ a, b }`. The EQ file, its tests and the circuit and table code should all match that style, so reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

In the EQ source, `updateBand` indexes `bands` and `bandFilters` with `(size_t)index` and guards against tiny or non-finite gain with `!(std::abs(...) >= 0.001)`. Both bell designers check their coefficients with `for (double c : {b0, b1, b2, a1, a2})` and `!std::isfinite (c)`. None of these is wrong, but the spacing clashes with the house style of a space after a cast, after a unary `!`, and inside braced lists. The fix is purely whitespace, probably best done by re-running the project's formatter with rules that emit that spacing. Hand edits would drift again. I have to be careful that the negated comparison keeps its parentheses, because the comment depends on `! (x >= 0.001)` sending a NaN gain to `setIdentity`.

The same spacing needs applying everywhere else it occurs: the EQ tests, the reverse Cuthill–McKee ordering, `tableLookup`, `CircuitStage::setInput`, and the VCA table builder. I should also check for any remaining files the formatter touches. Since the tokens are unchanged, no new test is needed. The existing EQ tests, such as the flatness and Nyquist-matched-design checks, should pass unchanged, and that confirms nothing but whitespace moved.